The data-source loading code lives under the SQL platform layer and reaches into app-level constants, so the GUI, the CLI and the schema commands each load configuration their own way. Data sources should be a separate platform area that every front end uses the same way, without that code depending on the app layer.

Today the GUI's main includes platform/sql/data_sources.h and calls zuna::sql::DataSources::Load on the resolved program folder. It also takes its version string from zuna::constants::kVersion. DataSources sits inside the sql namespace and pulls the config file name and folder names from app/constants.h, which ties a platform piece to the application layer. I'm moving DataSources into its own platform/sources area under zuna::sources. The connection-string helpers go out of that file into their own place, and it reads the file names from core. The version moves to zuna::app::kVersion in app/version.h.

For this entry point the work is an include swap, two namespace renames, and keeping the version call reformatted but the same in behaviour. Error handling after Load is unchanged here. The CLI now loads sources once in main for the commands flagged to use them, so RunListFields and the schema commands stop loading them themselves. A build of both binaries plus the existing --version output check should confirm nothing drifted.